Every parameter-list form (analog inputs, digital outputs and the others) carries its own copy of the same code: a lazily created configuration collection with getter and setter, a "take the collection passed in, if any" step before reloading the list, and an error handler that fetches the current error and then logs it in two separate calls. All of them also pull in the catch-all program module header. I want this boilerplate shared rather than duplicated per form, with behaviour unchanged: same list contents, same logged source and routine names, same user-facing error messages.

Right now frmParametrizacion defines ColeccionCFG(), which creates a CFGEAnalogicasColl on first use, and setColeccionCFG(), which replaces cParam. RecargarListaParam assigns ocV to cParam only when it is non-null, then reads the collection through ColeccionCFG(). frmParamSDigitales has the same three pieces for CFGSalidasDigColl. In both Editar and cmd_Click, the catch(...) blocks call modRTU::ErrorActual() and then modRTU::RegistrarError() with the form name and routine label. The problem is duplication, not wrong behaviour, so the refactor must keep every observable effect.

I'll move the collection accessors into a shared, templated base or helper that the forms use, and call it as TomarColeccion(std::move(ocV)) at the top of RecargarListaParam. TomarColeccion has to keep the current rule: a null ocV leaves cParam alone. Otherwise calling RecargarListaParam without an argument would drop the collection. The error handling becomes a single modRTU::RegistrarErrorActual(source, routine) that logs and returns the RuntimeError, because e.description() is still needed for TextoError in the message box. I'm keeping the labels exactly as they are, including "frmParametros" in frmParametrizacion's cmd_Click, which differs from the class name. Changing it would change what the log shows. Instead of modRTU.h, each form includes the narrower headers AyudaPrograma.h, ErroresPrograma.h and EstadoPrograma.h. The modRTU:: namespace stays, so AplicarAyuda and TextoError keep their current call sites. The editor windows frmSalida4a20 and frmCfgGeneral get the same header split (frmSalida4a20 without EstadoPrograma.h), plus shared helpers for naming widgets and building the standard buttons.

The class headers still need a look. Their ColeccionCFG and setColeccionCFG declarations have to go, or be inherited, so nothing is left declared but undefined. Tests should check three things. First, RecargarListaParam(nullptr) keeps an existing collection. Second, the first ColeccionCFG() call creates an empty one. Third, an exception in Editar or cmd_Click logs once with the same source and routine strings, and still shows the same message.